This file does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, a one-line helper packs its body onto the signature line, and one return statement runs past the line-length limit. Other files are being brought into the same shared style at the same time. The file should be reformatted to match, with no change to behaviour or to the Polish messages it returns. Consistent layout keeps reviews and diffs free of whitespace noise.

The file defines `ReadsAs`, `FirstPresetDifference` and `FirstSettingsDifference`. The two public functions open their brace at the end of the signature, and `ReadsAs` is written entirely on one line. The neighbouring files use the opposite convention: the function's opening brace goes on its own line. Those files are being reformatted now as well, with include-order sorting, case labels aligned with `switch`, two spaces before trailing comments, and joined lines where the limit allows. So this file only needs to follow that formatter's rules, not get hand-tuned changes.

I move each function's opening brace onto its own line and expand `ReadsAs` into a normal three-line body. The long return in the keys loop, which builds "Ustawienie pod klawiszem …" plus `kNotDefault` and the factory value in parentheses, goes over the column limit. I wrap it after the `factory.keys[tile] +` operand and align the continuation under the returned expression. Brace placement inside bodies stays as it is, and so do the single-statement `if` returns. The string pieces, their order, the loop bounds, `kComparedTiles` and the value 81 + i in the CTRL check all stay untouched, so the produced messages are byte-identical. No test should change: the existing checks on these difference messages should pass unchanged. A formatter check over the file should report nothing.